The block-table column indexes (row number, bumper, tag, HTML, the image columns, the PDF columns and the others) are defined separately in the window state. The converter steps that build the same table are being moved into a standalone converter core so they can be tested one step at a time. Both sides need to agree on these column positions without two lists that can drift apart. The window should keep using the same names it uses today.

Right now Window1State hard-codes twelve static constexpr column indexes, glbcn through glbcpdfh, numbered 0 to 11. The converter core, declared in qxm/qxmconvert.h and driven by the step functions, builds the same block table, so it needs the same indexes. If each side keeps its own list, changing a column means editing two places, and a mistake would quietly put tags or HTML into the wrong cell. The core should own the numbers because it is the part that fills the rows and can be tested without the window.

I'm keeping the Window1State members and making each one an alias of the matching qxm constant, rather than deleting them and rewriting every use in the window code. That leaves existing references such as Window1State::glbctag valid and keeps this change small. This header now has to include qxm/qxmconvert.h, and the qxm constants must be usable in constant expressions or the in-class initialisers won't compile. I still need to check that qxmconvert.h declares all twelve names with the same values as before, and probably that it doesn't include the window header back. A test should pin each qxm column constant to its old index, 0 through 11, so that existing tables and column lookups keep meaning the same columns.